Glimmerbox's windows are not linked to its installed menu entry. Desktop environments (especially on Wayland) show a generic icon in the taskbar and switcher, or fail to group the windows under the launcher. The windows should carry the Glimmerbox icon and be associated with the application's desktop entry.

Right now main builds the TApplication, sets only the application name "Glimmerbox", and then creates TFormMain. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches windows to launchers through the app id, which Qt takes from the desktop file name, so without one we fall back to a generic icon and no grouping. I'll set the desktop file name to "glimmerbox", which probably matches the installed .desktop file's basename; that still needs a look in the packaging. I'll also set an application-wide window icon from the theme.

I'm using QIcon::fromTheme rather than embedding an image resource. That keeps the icon in step with whatever the installed icon theme provides, and it means including QIcon. If the theme has no "glimmerbox" icon, the icon will simply be empty, which is no worse than today. The icon install path should be checked to confirm it uses that name. Both calls must come after the application object exists and before the form is created. Testing this is mostly manual: under a Wayland session, the taskbar should show the proper icon and group windows with the launcher.